When a copy reaches its end, the audio streams need to ask the application whether the user is scrubbing (and whether the song was playing when the scrub began) and whether an edit is in progress. The application should answer from the song library's state, answer false when there is no library, and work from any thread.

The streams reach the application only through gApp, so the base application interface probably needs these queries as overridable methods that CApp implements. The library already keeps the state: CSongDatabase has i_scrubbingB, i_scrubWasPlayingB and i_editingB, which are set through its ScScrubbing and ScEditing scopes. I will read them through i_db with Get() rather than copy them into CApp. A copy could drift out of step, while the library's flags are the ones those scopes restore. The wasPlaying out-parameter is optional. When it is given, it is always written, and it is written false when there is no library, so a caller never sees a stale value.

The test should pin down several things. Before any scope is active, both queries are false, and wasPlaying is cleared even though it starts true. Inside a ScScrubbing scope, IsScrubbing returns true and reports i_playingB as it was when the scope began, checked for both false and true. A nested ScEditing scope makes IsEditing true. Once the scopes end, both queries are false again, which shows they read the live flags rather than cached ones.